The SRT writer, the ASS dialogue writer and the ASS danmaku writer each carry their own copy of the logic that walks a cue's text lines: write a header before the first line, a separator between lines, and nothing at all for an empty cue. Keeping these copies in step is error-prone. One shared behaviour is wanted, with the output unchanged.

Today sub_write_srt tracks an `any` flag inside its sub_each_text_line callback. On the first piece it writes the index, the start and end clock, and a newline. After every piece it writes a newline, and once the loop ends it adds one more newline if anything was written. The ASS writer uses the same flag pattern, with "\N" between lines. I will pull this into a shared template helper in the common header. It takes a head callable, a separator and a per-line writer, and returns whether any line was written. In SRT the trailing newline becomes the separator "\n", and the blank line after the last line becomes a final "\n\n" written only when the helper returns true. That gives the same bytes as before, and a cue with no text lines still gets no number and uses no index. The index is still incremented inside head, so numbering stays dense.

The ASS files change with this as well. ass_floor_cs moves to a shared sub_floor_cs. The danmaku writer used to trim each piece and skip empty ones itself. It now relies on the helper passing lines as sub_each_text_line gives them, and I need to check that those lines are already trimmed and non-empty. Tests should pin down byte-identical SRT output for multi-line cues, for cues whose text lines are all empty, and for index numbering across skipped cues.